The DLP-IO8 driver builds its channel port and replaces the device's ports with long hand-written boilerplate. Several sibling drivers now share common helpers for this. The DLP-IO8 should use the same shared building path so the drivers stay consistent. What users see must not change: the eight "Kanal n" / CHn pins, their range, and the port setup.

Right now TDLP_IO8Port::Create sets Name to the translated "Kanäle". It then loops n from 1 to 8, calling AddPin with the translated "Kanal" plus " n", the id CHn, range 0 to 5 and a trailing true, and finishes with SetInputPort(true). TDLP_IO8::Create calls FreePorts, makes and creates one TDLP_IO8Port, pushes it, sets OutputPinCount to 8, rebuilds the pin list, zeroes BaseAddress and propagates it. The Tezmel, ELV and CSI drivers repeat the same steps and are moving to MakeNumberedPort and ReplacePorts, so the DLP-IO8 should move too rather than keep a private copy.

For the port I pass the translated "Kanal" plus a space as the label prefix and "CH" as the id prefix. I give numbers 1 to 8, range 0 to 5, and pass true explicitly, since other callers seem to rely on a false default. The labels have to come out exactly as "Kanal 1" and so on. One thing I still need to check is whether ReplacePorts sets OutputPinCount to 8 the way the old code did, because TUIO88 never set it. A test should check that there is one port, with eight pins labelled and numbered CH1 to CH8, marked as input, and that BaseAddress is 0.